When the settings file can't be written, for example because a folder sits where the file should be, adding a list entry fails with no sign to the user. The change should appear in the list and the user should get an alert naming the file. The existing path must be left as it was.

Right now the settings view probably writes the list straight to settings.ini after an add and never checks whether the write worked. If the path is a directory, the save fails and the user thinks the entry is stored when it isn't. I want the save routine to report failure, and the view to show a QMessageBox with the text "The settings could not be saved." and informative text that includes the file path. The row should stay in memory and not be rolled back, so nothing the user typed is lost. Remove and rename probably go through the same save path and need the same check, which I still need to confirm.

The test makes a directory named settings.ini under the fixture root, then adds "Zines". It checks that the last row is "Zines", that the alert has that text and mentions settings.ini, and that after closing the alert the path is still a directory. That last check guards against a fix that deletes or replaces what is already at that path.